When the auth project has e-mail enumeration protection turned on, the backend stops telling apart a wrong password from an unknown user. The login page tests only cover the distinct messages. We want coverage confirming that, with protection on, both failures show the combined "E-mail ou senha incorretos" text and leave the client signed out.

The refused-sign-in test loops over a table of email, password and expected text. It covers a wrong password ("Senha incorreta"), an unknown user ("Usuário não encontrado") and a user without module access. For each case it fills the fields, clicks signInButton and checks the shown text and that the client stays signed out. Every case runs against the sandbox in its default mode. When the project's e-mail enumeration protection is on, the backend probably answers both the wrong-password and unknown-user cases with one combined error. The page has to map that error to "E-mail ou senha incorretos", and nothing tests that today.

Rather than write a separate test, I'll give Case a defaulted emailPrivacy field. The existing rows stay as they are, and I'll add two rows with it set to true. At the start of each iteration I'll call sandbox().setEmailPrivacy(c.emailPrivacy), so the setting resets for every case and doesn't leak from one row into the next. That setter probably has to be added to the sandbox. The page's error mapping may also need the new code, which still needs a look. The test should pin down that both credentials produce the same combined text with protection on and that the client stays signed out.